When an image is encoded to PNG, the decoded-image cache learns the picture's resolution by reading back the PNG that was just written, using a small PNG chunk reader of its own. The pixels-per-metre arithmetic is therefore written out separately in the encoder, the PNG splitter and this reader, and the copies could drift apart. The fallback system encoder's PNG can also end up cached. Only PNGs from the in-house RGBA encoder should be cached. The cached bitmap should carry exactly the resolution that decoding those bytes would produce, without parsing them again.

Today EncodeArgbPng asks EncodeRgbaPng for bytes and falls back to SaveImageToBytes when they come back empty. It then checks that the image is PixelFormat32bppARGB. After that it runs RgbaPngResolution over the bytes: that checks the signature, requires IHDR with bit depth 8 and colour type 6, and walks the chunks up to IDAT looking for a pHYs chunk in metres. If it finds one, it copies the image, stamps the parsed resolution on the copy and remembers it in SharedDecodedImages. BigEndian32 exists only to serve that walk.

The problem is that this reader is a third copy of logic that already lives elsewhere. EncodeRgbaPng turns dpi into whole pixels per metre with lround, and SplitRgbaPng turns the chunk back into dpi with its own multiplication. RgbaPngResolution repeats that multiplication. If any of the three changes, the cached bitmap's resolution no longer matches what decoding the bytes gives, and a cache hit then hands out an image that differs from a fresh decode. Also, when EncodeRgbaPng declines and the system encoder's output happens to be 8-bit RGBA with a metre pHYs chunk, those foreign bytes get cached. That is not what the cache is meant for.

I would rather not parse at all. The encoder knows the dpi it wrote, so the cache can compute the round trip directly. I'll give the PNG module two small helpers, PixelsPerMetre and DotsPerInch. EncodeRgbaPng and SplitRgbaPng will both go through them, and a public ResolutionThroughPng will compose them. Then the value stamped on the cached copy comes from the same arithmetic as the one a decode produces, by construction. Keeping the parser and just sharing the conversion would still leave the duplicated chunk walk in place, so I'm dropping RgbaPngResolution and BigEndian32 entirely. Their includes for algorithm, iterator and optional go with them.

The new flow is simple. If EncodeRgbaPng returns empty, the image is some other pixel format, so I return the system encoder's bytes and cache nothing. Otherwise I copy the image and read its horizontal and vertical resolution. If the copy fails or either getter fails, I return the PNG uncached. If not, I set ResolutionThroughPng of each axis on the copy and remember it. The explicit pixel-format check goes away, since EncodeRgbaPng probably already refuses anything it cannot encode. I should confirm that it only produces bytes for formats whose decode matches the copy.

On edge cases, the rounding matters: 96 dpi stores as whole pixels per metre and reads back as 96.012, so the cached copy must carry 96.012, not 96. Differing X and Y resolutions must each survive independently. The header comment for ResolutionThroughPng should say that it reflects whole pixels per metre.

A test should encode a 32bppARGB bitmap at 96 dpi, and at an uneven pair such as different X and Y. It should check that the cached image's resolution equals both DecodeRgbaPng's result on the same bytes and ResolutionThroughPng of the source dpi. Another test should encode a non-ARGB image and confirm the system PNG comes back while nothing new lands in the cache.